The auto-dial ("mAutoDial") and patrol/pass-count ("巡测次数") menu items are still listed as unwired in the main window. Choosing them does nothing. Users who want the application to dial repeatedly and run a set number of passes without supervision have no way to do it. Both items should work from the menu, with the same behaviour as the other modem actions.

Right now buildModem builds the CallAnswer and the send and receive pieces. buildMenus gathers items from the sequencer, from CallAnswer (callItem, hangItem), from the store, from the checks and from the tray. Nothing supplies actions named mAutoDial or 巡测次数, so the menu test still reports both as unwired. I plan to give the patrol logic its own object, PatrolDialer, and not grow CallAnswer further. CallAnswer already handles answering and hang-up. Patrol dialing needs CallAnswer and also several other pieces: the port, the scheduler, dialogs, status, send, receive, the number text from the port panel, and m_values.passCount. I will pass all of these as one dependency bundle, the way CallAnswer gets its own. Each pass has to run the command sequence. I will pass a callback that calls m_sequencer->RunAllCommands() so PatrolDialer does not depend on the sequencer directly. This also means m_sequencer only needs to exist when the callback actually runs.

The header needs a forward declaration, an m_patrol member and a patrol() accessor so tests can reach the object. I will put the two new items in buildMenus right after the hang item. The menu test should drop mAutoDial and 巡测次数 from the unwired list and keep every other entry.